A handful of isolated spikes in a feature or target column can make the look-back estimate much longer than the data warrants. The estimator reads the spikes as autocorrelation at the lags between them and stretches the look-back until every window contains several of them. I want the estimate to be robust to such one-row outliers, so that a few bad readings do not change the chosen window length. Ordinary series, and series with gaps (NaN), should still be handled as before. The caller's array must not be modified, and the module's help text should say how outliers are treated.

In `estimate`, the columns named in `feats` and `tgts` are joined into `used`. Those columns are copied out of the input with `f64_copy` into `sub`, and every approach (aic, bic, t-stat, the cross-validated ones and multi-stat) works on that copy. Nothing in this path looks at outliers. A single row far off its neighbours goes straight into the autocorrelation, regression and cycle-length calculations. With two or three spikes, the lags between them look like real structure, and the selected look-back grows to cover them.

The cleanest place to act is on `sub`, right after it is built and before `width` and the per-column work. It is already a private copy, so cleaning it in place leaves the caller's data alone. Every approach then benefits without each one needing its own robustness.

To detect spikes, I measure each interior row against the mean of its two neighbours: the gap is y[i] minus half of (y[i-1] plus y[i+1]). A smooth trend or slow cycle gives small gaps. A one-row spike gives a gap close to its full height. I scale these gaps robustly: take their median, then the median absolute deviation times 1.4826. A row counts as an outlier when its absolute gap exceeds `kSpikeCut` (5.0) such spreads and is at least as large as its two neighbours' gaps. That second condition matters because a spike also produces half-size gaps of the opposite sign next to it. Only the spike row itself should be replaced, not the rows beside it. Replacing means setting y[i] to the neighbours' mean, which is just y[i] minus its gap.

I collect all the indices first and apply the replacements afterwards. That way every gap is judged on the original values, not on values already changed. I considered a global z-score or clipping to quantiles. Either would flag legitimate extremes of trending or cycling series, whereas the neighbour gap only reacts to rows that break local continuity.

Several edge cases need care. With fewer than 5 values I do nothing. The end rows have no two neighbours. They borrow the adjacent gap so that the median is not skewed, but they are never replaced. If the neighbours' means fit most rows exactly, as in a constant, linear or largely flat series, the MAD is zero. The cut is then not positive, and I leave the column untouched rather than flag every tiny deviation. The `!(cut > 0.0)` test also returns on NaN. Non-finite entries are skipped: I gather the finite values with their row positions, clean that compacted series, and write it back to the same rows, so NaNs stay exactly where they were. I take `mutable_data` before releasing the GIL, and the loop touches only plain memory. Selecting the middle element with `nth_element` is enough for the median, so no full sort is needed.

The module docstring needs a sentence saying that isolated outliers are first replaced by their neighbours' mean. Tests should check that an autocorrelated series with a few injected spikes gets an estimate close to the one for the clean series. Constant and linear columns, and columns shorter than 5, should be unchanged. NaN positions should be preserved. The input array passed by the caller should be identical after the call.